Several test files each keep their own private copy of small helpers for reading and writing file bytes, and the copies differ, for example in what a missing file reads as. The favourites list tests should use one shared set of these helpers.

This test file defines its own fileBytes, which returns "<missing>" when the file cannot be opened, and a writeBytes that only verifies the open before writing. startWith uses writeBytes to seed the favourites file before starting the window. Near-identical copies live in the other browser test and in the store tests, where the write helper is called putFile and also compares the written size. The unreadable-file sentinel differs between copies: "<missing>", an empty array, "<unreadable>". I want one shared header, testfiles.h, and I am adopting the putFile name because the store tests already use it.

Here I drop both local helpers, include the header, and seed the file through putFile. Any comparison in this file that relies on the "<missing>" text has to be checked against whatever the shared fileBytes returns. putFile's QVERIFY and QCOMPARE only return from the helper itself, so the calling test carries on after a failed write. Callers that need to stop should check the test's failure state; that still needs a look. The tests themselves pin this down: seeded bytes must round-trip unchanged.